Line records take their two level numbers from the record's integer fields, which are 64-bit. The line lowering silently narrows them to int on entry, so every later step, including the check that the upper level is positive before a damped width is looked up, works on a quietly truncated value. The other record kinds are moving to carry level numbers at full width and cut them to 32 bits only at the layout lookups. Line records should do the same, so that all record kinds read out-of-range level numbers the same way.

Today lower_line reads f.i(0) and f.i(1) into const int. That is an implicit narrowing from the 64-bit integer fields. Everything after it sees the narrowed value: the level rows through row_of_level, the snapshot energies in line_level_energy, the local_pair lookup that gives the statistical weights, and the upper_level > 0 guard before f.damping.width_for. Elsewhere the frame helpers are being changed to take std::int64_t and apply wrap32 explicitly, namely row_of_level, assign_pair, assign_endpoints and the level_of and snapshot_of helpers. Once that happens, the int locals here are the only place that still narrows, and they narrow without saying so.

I keep a, b and upper_level as std::int64_t. I pass them straight to row_of_level, which now wraps on its own. I wrap them with wrap32 at the three calls that still take int: find_snapshot inside line_level_energy, local_pair, and width_for. I could instead narrow once at the top with wrap32 and keep int locals. But then the positivity guard would still test the cut value, which does not match how the continuum records now test their destination in 64 bits before cutting it.

That guard is the real change in behaviour. upper_level > 0 is now decided on the full value. A number whose low 32 bits are zero or negative but whose full value is positive now reaches width_for with the wrapped index. A negative 64-bit number whose low 32 bits look positive no longer does. The energy ordering and the weights only see wrapped values, so apart from the guard they should match what the narrowed ints produced. A test should pin down small in-range levels giving unchanged output. It should also use a level number just past 32 bits to fix how the guard and the damping lookup treat it.